The edit-file dialog should stop reaching into the document to find the sheet's folder; whoever opens it should supply that folder. The browse test has to keep checking that a chosen file is named relative to the sheet's folder, and that what was typed before browsing survives.

Today CEditFileDlg::Load works out m_sheetFolder itself. It dynamic_casts file.Sink() to CQuillDoc and takes ts::FolderOf of its PathName. That ties the dialog to the document class. The dialog is being reworked to take its character-set codec from outside, and the CQuillDoc include is going away, so Load will no longer set the folder. The browse test in this file builds the dialog and calls Load. Once Load stops deriving the folder, the dialog would start with no sheet folder, and the browse path would probably name files absolutely or from the wrong place.

I keep the fix in the test. I add the FileUtil include and hand the dialog the folder from m_sheet->doc.PathName() through ts::FolderOf before Load, the same way the real caller will probably have to. Load no longer touches the folder, so the order doesn't strictly matter, but setting it first reads naturally. The test should still check that the browsed name is resolved against the sheet folder and that the typed comment survives browsing. The real callers of the dialog also need a look, so they pass the folder too.